Cursor movement along the horizontal and vertical axes is written out twice in cursor_move, as two near-identical blocks that differ only in which coordinate, screen dimension and scroll value they touch. Any fix or tweak to the edge behaviour has to be made in both places and can easily drift apart. I want the per-axis movement rule expressed once and applied to both axes, with behaviour exactly as it is today: same thresholds, same step size, same fallback to scrolling.

Today cursor_move reads engine.resolution into a local. For each cursor past its engine.cursorDelay it runs one block for dx and another for dy. Going forward, the cursor advances by a cell while half the screen size is still greater than position plus resolution; otherwise the view's scroll steps by one through step_scroll. Going back, the cursor retreats while its position is above 1.0f; otherwise the scroll steps by -1. A value of 0 does nothing. The two blocks are identical apart from cursor.x/screenWidth/scrollX versus cursor.y/screenHeight/scrollY. That duplication is the whole problem.

I'll put a small helper in the same anonymous namespace as step_scroll. It takes the direction, a reference to the float position, the screen size and a reference to the int32_t scroll. cursor_move then calls it once per axis. I use references rather than returning a pair because the helper changes either the position or the scroll, and references keep each call site to one line. The helper reads engine.resolution itself, so the local in cursor_move goes. The comparisons must stay exactly as they are: strict greater-than against screenSize / 2.0f on the forward side and strict greater-than against 1.0f on the backward side. The order also stays the same, x before y, and both come before the wrap_scroll and far-end limit logic that follows. The scroll fields need to be int32_t for the reference to bind, so I should check their declared type in the engine struct.

Nothing outside this function should need to change. A test should pin the boundary cases on both axes. At position + res exactly equal to half the screen, a forward step scrolls instead of moving. At position exactly 1.0f, a backward step scrolls. A direction of 0 leaves both the position and the scroll untouched.